The command-line side of veltrokx4 has several rough edges at a terminal and in scripts. An unknown option gets a different message from every other error and no pointer to `--help`. A missing or unreadable layout, backup or picture shows up as a connection failure on a wrong port. The progress bar jumps back to 0 % after a finished read. A refusal can be printed twice. `--info` gives engine time only in seconds and minutes. An export onto a FIFO, device or folder is not clearly refused. Users need each case to give one clear message and the right exit status.

Today the command-line tests run every command through QProcess with standard error in a pipe. The progress line only draws on a terminal, so nothing covers what a user actually sees there: the connect search, a bar redrawn in place, and alerts printed between progress lines. The unknown-option rows check only for "Unknown option", one of them with the option's name. They accept whatever wording the parser gives. There is also no test where a bad command file meets a bad port. So a user who mistypes both gets exit status 2, and the message points at the cable rather than the file.

The fix goes in the command runner. Each command's file is checked before the port opens, so exit status 3 and a "veltrokx4: ..." line come first. Unknown options take the same prefix and add "Try 'veltrokx4 --help'.", both with and without a command. The progress class needs a status text in place of the bar, shown while the baud search tries each rate. It also skips a return to 0 % when a second transfer starts inside the same step. An alert becomes a deferred note, so the run can drop it when it ends saying the same thing as its failure. `--info` adds "(h h m min)" after both engine times. `--help` mentions a Wi-Fi adapter's address for `--port`.

To test the terminal path I need a real pseudo-terminal on standard error. A pipe would turn the progress output off. I open a pty master, hold the slave open myself so nothing is lost when the child exits, and turn off OPOST so the text reads as written. I then hand the slave path to QProcess through setStandardErrorFile. That is less machinery than forking by hand. It leaves standard output in a pipe, which matches how a user runs the tool. The master must be non-blocking and drained while waiting, or a full pty buffer would stall the child. I bound the run at 90 seconds and kill it past that.

Edge cases drive the assertions. After a bar reaches 100%, no bar may show 0% later, so I check the regular expression "100%.*\] +0%" does not match. An oversized splash must say "Cannot load" once and "is larger than the display's" once, even though the note path would otherwise print the alert and then the failure. An export at a terminal must print only the target path on standard output. Nothing on standard error may name a .bkp file from the backup folder.

Layout profiles need coverage across engines and odd board records. First, applying a diesel profile and then a petrol one whose board is null or absent must keep the diesel board settings. The petrol positions and engine must still be written, and the read-back must agree. Second, on an erased dashboard the profile's board settings are written with the engine index at offset 16 of the record. Third, on a record of version 2 the board area stays byte for byte as it was, the positions are still written, and one note explains this.

Export refusals need their own rows: a FIFO, a device node, and a folder under the target name. A device node needs root, so that row skips without it. Each must end within its bound with status 3 and exactly one line of standard error. Nothing may go to standard output. What stood under the name must still be of the same kind, and no new file, whole or partial, may appear in the backup folder. These tests probably rely on makeFifo, makeNullDevice and fileKind helpers from the shared NonRegularFiles header, which I still need to check.